At the large text scale, the diagram windows (sine, oval, steam, four events) keep their small-scale size. The legend and the header figures move right and end up cut off at the window's edge or hidden under "Close". The windows should grow with the text scale so every text stays visible and uncovered. At the small scale they should return to their own size.

Right now each DiagramWindow sets its size once, in the constructor. The picture is created at a fixed client width and the layout height, and "Close" is placed at layout.closeAt. TSineDia then caps itself with a fixed setMaximumSize. None of this looks at the text scale, so the scaled legend and the dynamic-variable values spill past the picture or land under the button. I'll add a layoutForTextScale step, called from the constructor and from showEvent so a scale change takes effect on the next open. It gets the picture size from diagramPictureSize, moves "Close" through scaledBox while keeping its 75×25 size, and scales the maximum too. That means the sine window's cap has to move into Layout as maxSize, where an invalid size means no limit. I'll remember the last laid-out size in laidOut_ so that reopening at the same scale skips the re-layout. I also need to activate the layout before resizing, so the window's minimum follows the picture's.

The test sets the large scale and checks, for each window, that the legend and the value lie inside the shown picture and do not meet the Close geometry. The legend check applies only to the windows that use positions. After switching back to the small scale, FourEvents should show a 632×414 picture with Close at its original geometry.